Several painter source files each carry their own private copy of the same "paint every pixel of the canvas" helper. The copies are identical and have to be kept in step by hand. The canvas itself should offer whole-canvas filling once, so all painters share one definition.

In the portrait painter, an anonymous-namespace helper `fillAll(Canvas&, const Canvas::Paint&)` loops y over `height()` and x over `width()` and calls `set(x, y, paint(x, y))`. The city painter and the scene painter each define the same loop under the same name. Each copy is private to its file, so none can be reused. Canvas already exposes `fillRect`, `fillEllipse` and `outline` as members, so a whole-canvas fill belongs on the class next to them.

I will declare the member in the Canvas header with a short comment and define it in the canvas implementation file with the same loop. Then I delete every local copy and rewrite the calls as `c.fillAll(...)`. The order of iteration and the `set` calls stay exactly the same, so output should be byte-identical. A test should paint a small canvas with a coordinate-dependent Paint and check every pixel, and golden images should stay unchanged. Other painters that may still hold a copy need a look.